The SARIF output of scenario-tool is hard to use in code-scanning viewers. Relative paths have no declared base, rules give no help, every possible rule is listed even when nothing breaks it, and a result's region does not cover the whole field. The report should resolve paths, link each rule to its reference entry, and mark the offending field fully.

Today SarifInvocation carries only the exit code, the number of warnings left out and the warning limit. toSarif therefore has no way to tell a viewer which folder relative URIs start from, or where the reference documentation lives. I am adding two fields to the invocation. sourceRoot is the working folder and becomes the %SRCROOT% base; it stays empty when unknown. docs is an optional folder URI ending in "/", and it is absent when no documents ship with the program. Each rule's help address can then be built by appending to docs. Passing both values in through the invocation keeps the SARIF writer free of filesystem lookups, so it stays easy to test. I am also narrowing the rule list to the rules that results actually break, and widening each region to cover the whole field.

The header comment has to change to describe this behavior. The caller also needs to find the installed docs and the current folder. When docs is absent, rules should carry no help link. When sourceRoot is empty, the base URI should be left out. Tests should cover both of those cases, the trailing "/" join, the rule list holding only the rules that results break, and a warning under --werror still reporting the level "error".